In the JSON-lines export of a report grid, a percentage row under a total is labelled "total", so a program reading the export finds two totals. The export should give percentage rows a kind of their own. It should also stop turning a label such as 合计, or a stored text that is not a valid date, into a date value.

The grid tracks summary rows in m_summary and, in a QSet m_subtotals, which of them are subtotals. The record writer maps rows to "subtotal", "total" or "row", so a percentage row can only come out as "total". I am giving it a second set, m_percents, next to m_subtotals, rather than a per-row enum. The header gets setPercentRow and isPercentRow, built on setSummaryRow, so isSummaryRow stays true for percentage rows and every existing caller keeps working.

In this file, m_percents has to follow every place that trims m_subtotals. trimStyles drops rows at or past rows(). handOn drops rows below base. setSummaryRow has to clear the percent mark, so a row later re-marked as a plain total or subtotal does not stay a percent row. setPercentRow calls setSummaryRow first and inserts afterwards, and that order matters. Other places that shift rows probably need the same treatment, so I will check them too.

A test should pin down three things. A percent row's kind is "percent". The total just above it is still "total". A date column holding 合计 or a malformed date yields null, with the shown text under "label".